A search on CREATE_DATE currently reads every version row and leaves the date test to the evaluator, which is slow on large libraries. Whole-day creation-date terms should narrow the SQL the same way number and flag terms already do. Hits must stay exactly as they are now.

Today QueryPlan pushes only document and version numbers, sizes and flags into the WHERE clause when they are ANDed to the top. A CREATE_DATE term adds no condition, so the scan fetches every row and QueryEvaluator filters afterwards. The evaluator is moving to compare raw milliseconds against whole-day bounds, term.dayStart and term.dayEnd. That makes the same test easy to write in SQL against d.created. I'll add a private helper, addDayCondition, and call it from addCondition only when the term is not negated. Each operator uses the same bound the evaluator uses: for example, LessEqual becomes d.created < dayEnd, and NotEqual becomes an OR across the day. A NULL created value fails every comparison in SQL, which matches the evaluator's Never check.

Negated date terms stay out of the SQL. Under NOT, a NULL row would pass in the evaluator but be dropped by the SQL. The tests should check Equal, NotEqual, Less and Greater, and a NOT term, to confirm the SQL never loses a hit.